The headless host should keep the program's windows in the order they were made, so that anything walking over them (suspending or reporting, say) follows creation order. The walk must also survive a window closing mid-way, matching how the real host handles its form windows.

Today Machine keeps the program's windows in a std::map keyed by Handle, and a separate programWindows() function hands out a std::vector of them. The map orders by handle value, not creation order. That only lines up while handles keep rising from nextHandle, which is shared with the other windows. Callers also get a copied vector, so nothing notices a window leaving the list during a walk. I will store a plain std::vector of HeadlessWindow pointers on Machine, appended as windows are made. Probably callers can then use the shared still-listed iteration, as suspendFormWindows now does, and I can drop the separate programWindows() function.

programWindow(Handle) stays. It becomes a linear search by handle, which is fine for a handful of windows. It must still return null for another program's window. Removing a window now means erasing it from the vector, and every place that inserted or erased by key needs a look. A test should make several windows, close one during a walk, and check that the walk keeps creation order and never touches the closed window.